The internet seam under `wininet_fetch` has a set-option call that does nothing. The POSIX backend only checks the option number, the flag bits and the handle, then returns a result without storing or applying anything. `wininet_fetch` calls it on every request with the two redirect flags and ignores the answer. The seam should offer only the calls that change behaviour, so that readers, fakes and backends stop maintaining a call that misleads about how redirects across HTTP and HTTPS are decided.

Today `Internet::set_option` takes a request handle, an option and a 4-byte value. The header defines `kOptionSecurityFlags` and three security flag constants for it. `HandleInternet::set_option` locks the mutex and returns true only when the option is `kOptionSecurityFlags`, the value holds no bits beyond the two redirect flags, and the request handle exists. It records nothing on the `RequestState`, so whether a redirect may cross schemes never depends on it. `wininet_fetch` calls it right after opening the request and discards the result. The call is therefore dead weight, and its comment suggests a choice that the code does not make. I could instead make the backend honour the flags. That would add a second place where redirect policy lives, and the redirect rules already decide it. So I prefer to delete the method from the interface, along with the option and security constants, and replace the call site with a short comment saying that no security option is set and the redirect rules alone decide.

Deleting a pure virtual means every implementation has to drop its override. That covers `HandleInternet` and the test's `RecordingInternet`, whose "SetOption(...)" entry in `calls` goes away. Any `wininet_fetch` test that expects that recorded call probably needs its expected call list updated, and other implementers of the seam still need a look. The `HandleInternet` test loses its three `set_option` assertions. What the tests should pin down is that the recorded call sequence goes straight from open-request to send, and that redirect behaviour across schemes is unchanged.